Several framework window classes (CFrameWnd, CDialog, CButton, CEdit, the list, tree and tab controls, the status and dock bars and others) declare their own Create, which hides the Create of their base class. Projects that include these headers with strict warnings, or with warnings treated as errors, probably get warnings from framework code they cannot change. The headers should compile cleanly under such settings, while each class keeps its own Create signatures and behaviour.

CFrameWnd declares two Create overloads, one taking wide strings and one taking narrow strings, with defaults for style, rect, parent, menu name, extended style and context. They hide whatever Create CWnd declares, and the other controls do the same with their own signatures. That hiding is intended, since each class offers its own way to be made. But a compiler check for hidden overloads, probably clang's overloaded-virtual, likely flags every such declaration. I could add a using-declaration for the base Create, but that would bring the base overloads into each class, change overload resolution and invite ambiguity with defaulted arguments. Renaming would break the MFC-style API, and turning the warning off everywhere would hide real mistakes in user code.

So I plan one shared header that opens and closes a scoped suppression, and I will wrap only the Create declarations in every affected class with it, each with a short comment saying why. CDialog's Create is itself virtual, so its overrides need to be checked under the same wrapping. A test should compile every such header with the warning enabled and treated as an error. It should also check that calls such as CFrameWnd::Create with only the class and window names still resolve to the class's own Create.